When a script calls Array.sort with its own comparator and the unique-sort option, uniqueness currently depends on whether the comparator ever reports two elements as equal. Scripts written for the reference player expect something else. With a comparator, uniqueness should be judged on the text forms of the sorted elements, and the case-insensitive option should apply. So a comparator that always returns 0 must not by itself make the sort fail, and one that never returns 0 must not hide duplicates.

Today sortWith runs quickSort, which sets sawEqual whenever the comparison reports a tie. With kUniqueSort set, a tie makes the sort return 0. That is right for the built-in comparison, but when arraySort wraps a script function, the script's answers decide uniqueness. So an always-0 comparator rejects ['a','A'], and an always-minus-one comparator accepts ['x','x']. I plan to pass sortWith a flag saying the comparator came from the script, set in arraySort from function being non-null. It defaults to false, so arraySortOn and the default path behave as before. When the flag and kUniqueSort are both set, I discard sawEqual. Then I walk the sorted order and compare each element's machine.toString with the next one's, case-insensitively if kCaseInsensitive is set, and stop at the first match. Only neighbours get compared, so an inconsistent comparator that leaves equal texts apart will not be caught. That follows the described behaviour and avoids a quadratic scan.

toString can run script code, so after each pair I check machine.unwinding() and return an empty Value, as the quickSort failure path does. The descending reversal still comes after the uniqueness decision. A test should cover both cases in one script: an always-0 comparator over 'a' and 'A' still sorts and traces the array, and an always-minus-one comparator over two 'x' values returns 0.